OpenDocument has two replace() overloads, one taking a QString and one taking a TextRope. Each carries its own copy of the range check, the early return on a no-op edit, the text update and the afterEdit call. That duplication lets the two drift apart. The overloads should behave identically from a single source of truth, with no change in behaviour. Alongside this, the repeated open-and-focus setup in the editor tests should be tidied.

Each overload of OpenDocument::replace does the same steps. It asserts and then guards that position and removed are non-negative and that position + removed does not exceed m_text.size(). It returns early when nothing is removed and the inserted text is empty. It calls m_text.replace and then afterEdit with the inserted size cast to int. The only difference is the type of the inserted text. Both QString and TextRope offer isEmpty() and size(), and m_text.replace accepts both, so the shared body can be written once as a private member template.

The template lives in the .cpp file, and both public overloads are defined there as well, so instantiation happens in that translation unit. I declare the template next to afterEdit in the private section of the header. I keep the two public overloads rather than exposing the template, so callers still get ordinary overload resolution. I keep the int cast on inserted.size(), since the two size types may differ. The existing edit tests already cover both paths and should pass unchanged. In the tests, a helper that writes the file, opens the window and waits for editor focus replaces the repeated click-and-wait block.